The ticket code-page conversion reaches into the global application settings to find out which code page is current. That ties the conversion to a singleton that may be absent, and makes it hard to test or to use with settings other than the global ones. Callers should always say which code page they want. When that page is empty or unknown, every conversion, to bytes or back to text, should quietly use the default page, and the check for whether a page exists should answer no for an empty name.

Today `PaginaCodigos::Actual()` asks `clsDatosApp::Instancia()` for `PaginaCodigosTiquet()` and returns the default name when there is no instance or the setting is empty. The conversions themselves already take the page as an argument. `ABytes` builds a stateless `QStringEncoder` from the name and, if it is invalid, rebuilds it on `PorDefecto`. When the whole text fails to encode, it walks the text a character at a time (two units for a surrogate pair) and repeats the same build-and-fallback for every character. Unencodable pieces become "?". `DeBytes` repeats the fallback dance for its decoder. `Existe` only asks whether an encoder can be built from the name.

The dependence on the singleton is the real problem. Ticket output is moving to an object that reads the printer type, printer name and code page from the settings it is given, so nothing here should look up global state. I drop `Actual()` and the include of the settings header. Any remaining caller of `Actual()` has to be found and switched to passing the page it already holds, probably from the same settings object the ticket output now keeps. That still needs a look across the project.

Instead of keeping three copies of "construct, check validity, reconstruct on the default", I resolve the name once. A small local helper returns the requested page's Latin-1 name when `Existe` accepts it, and `PorDefecto` otherwise. `ABytes` computes that name once, before the fast path, and reuses it for every per-character encoder in the slow loop. `DeBytes` uses the same helper. This keeps the rule "what counts as a usable page" in one place, namely `Existe`. For that to hold, `Existe` must reject an empty name outright rather than relying on whatever the encoder does with an empty string. I also make `n` const while I am in the loop.

The per-character fallback stays as it is: a fresh stateless encoder per character, "?" for errors or empty output, and surrogate pairs handled together. A test should pin down several things. `Existe` is false for an empty string and for a made-up name, and true for the default. `ABytes` and `DeBytes` with an empty or unknown page give exactly what the default page gives. A string mixing encodable characters with an unencodable one (including one outside the basic plane) yields "?" in just that position. Bytes round-trip through `DeBytes` on the chosen page.